On 64-bit builds, a registry record is wrongly treated as dead when the handle or pointer its owner stores first lies above 4 GiB and its low 32 bits happen to be zero. This applies to addresses such as exactly 4 GiB or 0xABCD shifted up by 32. Lookup then returns nothing for a live object, and enumeration skips it. The liveness rule should consider the owner's whole handle or pointer, so that any non-zero handle keeps its record live, for both fixed-number slots and dynamic records.

Right now `IsLive` copies the first 32 bits of a record and calls the record live if they are non-zero. `RegistryLookup` relies on it for table slots and for dynamic records found in the live set, and `RegistryEnumNext` relies on it for the table scan. Owners put their handle or pointer at the start of the record. On a 64-bit build that word is 8 bytes, so a handle like 0x1_0000_0000 reads as zero. The record then looks free even though it is in use. I can't just always read a `uintptr_t`, because a record narrower than an address would be over-read. So `IsLive` takes the registry and reads an address-wide word when `elementSize >= sizeof(uintptr_t)`, and otherwise reads 32 bits as before. Its three callers pass `r`. The header comment needs to say what "live" means, in the same wording.

The test has to put records above 4 GiB, so the shared test header probably needs a fixture backed by a private heap placed there. It also needs a record that starts with a `uintptr_t` handle. For both a fixed number and `DYNAMIC_NUMBER`, I set handles of exactly 4 GiB, 0xABCD<<32 and 4 GiB+1, then check that lookup and enumeration see the record. I also check that the number's truncated low half, read as unsigned and as signed, finds nothing, and I release that truncated number before the real one. Finally the real release should leave lookup and enumeration empty. The test only makes sense where pointers are wider than 32 bits, so it is guarded accordingly.